Across the codebase, the `app::Statements` object is referred to by the cryptic name `sx`. This shows up in parameters, in members, in accessors, and in comments such as "counted on Sx". That makes the dialogs and report classes harder to read. The object should carry a descriptive name everywhere, with no change in behaviour.

LineDialog keeps a pointer `sx_` that `attach` sets from a parameter named `sx`. It uses that pointer to load the stock units, to open product names and to check unit conflicts, and `attach` builds ProductNames from the parameter itself. The name tells a reader nothing. In `fillDefaults` it is worse: a local `store::Query` is also called `sx`, right beside `sx_->database()`, so the shadowing is easy to misread. I'll rename the parameter and member to `statements` and `statements_`. I'll give that local query its own name, `units`, instead of reusing the new name. The REQUIRES comment on `attach` names the parameter, so it has to follow.

This is a pure rename. The same rename applies to ExitDialog, to the `sx()` accessors and `sx_` members of Inventory, ReceiptNotes, StockCard, ReceiptsCentralizer, InventoryObjects and MonthlyReport, and to the `stockOf`/`stockAt` parameters. Their header comments mention `sx()` and need rewording too. Callers of the accessors probably need updating, so I'll search the project for leftover `sx` uses. No new test is needed; the existing tests just have to build and pass unchanged.